When the scanner's lamp is off or still warming up, the backend reports a generic I/O error. It should report the standard SANE warming-up status, so front-ends can tell users to wait. Builds against SANE headers that lack this status must still compile.

This header declares get_error_string, which names statuses from SANE_STATUS_GOOD through SANE_STATUS_ACCESS_DENIED and returns SANE_STATUS_UNKNOWN for anything else. It also declares NewApiToSaneStatus. The driver's warm-up code (-2009) and its lamp-off answer (-2041) are not mapped to anything specific, so they fall through to SANE_STATUS_IO_ERROR. The SANE standard has a warming-up status with value 12. Some installed sane.h headers leave it out, so I guard a definition with #ifndef and cast 12 to SANE_Status. I do this here rather than in each source file, because both the mapping and the tests need it. Older front-ends will show the status as an unknown code, and that is acceptable. I also update the comment so the named range ends at WARMING_UP.

Other places have to follow. The names table in get_error_string gets a thirteenth entry, so value 12 gets a name and 13 becomes unknown. NewApiToSaneStatus maps both codes to WARMING_UP. sane_start probably needs to retry requests while the lamp warms, within a limit. Tests should pin down -2009 and -2041 mapping to WARMING_UP, the names for values 0 through 12, and value 13 as unknown.